The busy-synth render benchmark builds its patch by writing magic numbers into raw voice and channel byte offsets. It also hard-codes a 22-byte globals table and pins the LFO random seed through process-wide state that it has to remember to release. This is hard to read, breaks quietly whenever the parameter layout moves, and leaks global state between runs. The benchmark should describe the same workload by parameter name, take its globals from the stock defaults, and make that one synth's LFOs deterministic without touching anything shared.

Right now `busyPatch` zero-initialises a `PatchData` and pokes bytes by index. It sets three oscillators at `voice + 2 + 6 * osc` with modes 1, 2 and 3 and detunes 60, 64 and 68. It also sets filter bytes at 20–22, envelope bytes at 33–37, LFO rate and amplification at 47 and 50, and channel bytes 0, 5, 6 and 13. Its modulation targets are the bare slot numbers 37, 59 and 21. Nothing ties those numbers to meanings except the comments. `renderBusySynth` then calls `fixLfoSeed(1)` on a file-level global in the LFO code and `releaseLfoSeed()` at the end. If the benchmark body ever exits early, or two synths run in one process, that seed bleeds across.

The LFO code is moving to a per-instance seed passed into `initialise`, so the global pair goes away. I'll pin the seed on this synth right after `synthInit`, because init probably rebuilds the voice state, and before any notes start. I won't seed before init, and there is no longer any release step. For the patch I'll use the name-based builder, which starts from every parameter's default and validates names and ranges. It throws `invalid_argument` on a typo, which beats silently writing the wrong byte. Modulation targets become `namedSlot("env1.amplification")`, `namedSlot("channel.volume")` and `namedSlot("filter1.cutoff")`. Keeping raw indices behind named constants here would only move the magic numbers somewhere else.

The risk is that defaults differ from the old zero bytes, so the workload shifts without anyone noticing. The sweep-delay defaults of 64 mean "dry" or centred, while the old patch left channel bytes 14 and 19 at zero. So I set `modDelay.feedback` and `modDelay.stereoPhase` to 0 explicitly, alongside an amount of 80. The LFO mode was a zero byte, and saw is the first entry of the shape table, so I name it as "saw". The oscillator volumes were 80 each and stay so. I'm relying on defaults for the bytes the old code set to 64, and for the envelope's decay, sustain and sustain time (100 for sustain) and channel volume 100. I still need to check those defaults against the parameter tables. If they don't match, I'll name them explicitly.

The globals table was identical to the song test's, and that test is also switching to the default globals. The benchmark only needs a plausible busy configuration, so taking `defaultGlobals()` is fine. I should confirm that the default set still enables the effects that the reverb, delay and chorus sends exercise, or the benchmark will measure less work than before. The LFO header include is no longer needed here.

There's no correctness assertion in a benchmark. What I can check is that it builds and runs without throwing on any parameter name, since every name is validated. The `voices` counter should be reported as nonzero, and repeated runs with seed 1 should produce identical output. Timings at arguments 128 and 735 should stay in the same range as before, which would suggest the named patch reproduces the old load.